Reading back what the database in a program folder holds is written twice in the tests. The draw-details test keeps its own private helper for it, and the GUI test support keeps an identical one. Only the GUI suite can use the shared one, so core tests that need it have to copy it again. I want a single shared way for any test, core or GUI, to read the draws stored in a program folder the same way the program reads them. That keeps the tests consistent and removes the copies.

Right now the draw-details test file has a `storedIn(folder)` helper in its anonymous namespace. It opens a `DrawStore` on `DbConnectionString::forProgramFolder(folder)`, calls `readAll` into a `DrawTable` and returns the table, which is empty if the open fails. The GUI test support declares and defines `storedDraws(folder)` with the same body, but that header is about shells, settling events and data-entry windows. A core test can't reasonably include it. The duplication comes from the helper living in the GUI layer even though nothing in it is GUI-specific.

The fix I'd pick is to move `storedDraws` into the common `TestSupport` header and source in the `n4test` namespace, next to `realHistory`, `readFile` and `writeFile`. Then I delete both the GUI copy and the local `storedIn`. The alternative is to keep the local helper and only drop the GUI one, but that still leaves two definitions and the next core test would add a third. Moving the helper means `TestSupport.cpp` now includes `core/store/DrawStore.h`. That is acceptable because the support library already deals in `n4::DrawTable`. GUI callers that used the unqualified `storedDraws` probably resolve through `n4test` already, because the helper was declared there. Whether any caller needs a qualifier still needs a check when it builds.

Behaviour has to stay identical. A failed open still gives an empty table, and the draw-details test indexes `[0]` and `[1]` straight away. So a broken store would show up as an out-of-range access, not a clean failure. I keep that as it is, because the test already asserts that `DrawStore::create` succeeds before it reads. In the test I only swap the call sites to `n4test::storedDraws(folder)`. The assertions themselves are unchanged: details round-trip, digits-only input plans nothing, a re-dated draw 2 shows up as one change with the "抽せん日を変更" report line, the new date and straight prize are applied, and undo restores 19941014.

Alongside this I'm also moving the date helpers into a shared calendar header. That means `isCalendarDay` for the date reader and `weekdayOf` for `dateText`. The `dateText` expectation "1994年10月7日（金）" in this test already pins the weekday. A test of the reader should still reject dates like February 29 in a non-leap year and accept it in a leap year.